The warning shown when a neutral axis falls outside the zone its equation assumed is a hard-coded French string, "Position ANE incorrecte". It bypasses the language files, so English users get a terse French box. The warning should come from the language file and explain that the section properties and results are doubtful. The tests should check the new text.

Today MessagePositionANE beeps and then calls platform().messageBox with the literal "Position ANE incorrecte", an Ok style and ProductTitle. The section tests for the steel characteristics (the out-of-range axis case) and for InertieMixte expect that literal exactly. I am routing the box through Message with the key POSITIONANEINCORRECTE, so the text comes from the language file like every other message. Translating the literal in place would still leave it outside the language files. The beep stays. The composite test still checks that the style is Ok and the title is ProductTitle, so Message probably has to produce a plain box with the same title. That is worth confirming.

Because the text now depends on a loaded language file, each test that triggers this warning must install the UK files from ZEL_TEST_SHARE_DIR with ScopedLanguageFiles. The fixture header gets a constant holding the English sentence from ZEL_UK.MSG, and both tests compare against that constant. That keeps a single copy of the sentence. The tests should pin down that exactly one message appears, that its text matches the constant, and that the calculation still returns its values, for example an area above 553.8.